Two statements in the WindowTest source are wrapped by hand in a way the project's formatter would rewrite: the "window closed over it" data row and the CModalAnswerer set-up with its inline lambda. As a result, running the formatter over the file produces churn, and unrelated edits nearby pick up formatting noise. This file should match the formatter's output exactly, so that later changes show only real edits. No test should change what it checks or how it behaves.

The file has two spots where the layout differs from what the formatter produces. The first is the "window closed over it" row, which puts the newRow call on one line and hangs the streamed values below it. It holds false, a list with Action::kCloseMainWindow, RunFailure::kStopped and a list with kFileDialog. The second is the CModalAnswerer construction, where the braced list of answers and the lambda are indented relative to the constructor name rather than aligned to its opening parenthesis. Neither spot is wrong in meaning; they just are not what the formatter emits.

I'll let the formatter decide the layout rather than picking a style by hand, because any hand-tuned wrapping would be undone the next time someone formats the file. The row becomes a chain that starts on the newRow line, with the remaining values aligned under the first stream operator. The answerer's list aligns to the open parenthesis. Inside it, the middle entry splits its action, empty image and lambda onto separate lines, and the long QObject::connect call wraps inside the lambda. The trailing comment about the success box stays on the last entry.

Every value, the order of answers and the lambda's condition stay identical. When not stopping, it still connects decide to the finished signal of the active modal dialog. So nothing here needs a new test. I'll rerun the suite to confirm the same rows still pass, and run the formatter again to check that the file is now stable under it. Related work on the Windows dialog's boot-mode label probably lands alongside this, but it does not touch this file's logic.